The managed-window scenario tests run only on the default desktop. On a screen narrower than the toolbar's controls, the main window today is pushed out to the screen's width to hold the whole toolbar. Its far end can then only be reached by resizing.

The wanted behaviour on a small screen is that the main window keeps its size. Where the toolbar is cut, the user can slide it to bring its far end into view. These scenarios should also run on a large, a medium and a small screen, so that placement, clicks and minimum sizing are checked where users actually run with little room.

Today the `ManagedWindows` fixture is a plain test: it starts the desktop at one size. The tests hard-code offsets that assume plenty of room. The move test shifts the window 60 pixels right and clicks the File title 60,40 further on. The sizing test asks the manager for 1150 by 900 and expects exactly 1150 wide. It also always expects the frame's right edge to reach the toolbar's reach of 1003 pixels. On a small screen each of these breaks. A move 60 pixels right can put the window partly off screen, where the manager pushes it back. A 1150 by 900 request cannot fit. And the framework no longer forces the frame to the toolbar's width.

I'm making the fixture a `TestWithParam<Screen>` and instantiating it over `kLargeScreen`, `kMediumScreen` and `kSmallScreen` with `ScreenTestName`. `StartDesktop` takes the screen's geometry. Screenshot names carry `ScreenName`, and screenshots are clipped to the screen's rect so failures can be told apart. Parameterising the existing fixture is better than copying the tests per screen. The same assertions then hold everywhere, and only the handful that depend on room branch.

In the move test, the horizontal shift becomes `std::min(60, rect.right - before.right)`, so the moved window stays on the screen. The click and the menu's expected top-left use the actual offset `by` rather than the literal 60,40. The sizing test gets a `placedAt` helper that sets position and size together. It asks for a size clamped to the screen, starting at the left edge at the normal top, and asserts the whole rect matches. The smallest size is now compared against `roomy`'s top-left, since I've moved the window to x=0. The last menu title is read from the fresh report rather than the initial one, because titles move with the frame.

The branch that matters is `toolbarFits`: the screen is at least `kToolbarReach` plus 8 wide. The 8 is the frame's two 4-pixel edges the test already assumes. When the toolbar fits, the frame still reaches the toolbar's controls and no bar appears. When it doesn't fit, the frame's client ends short of the reach and `report.toolbarBar` must be present. For that, the editor report has to expose the slider bar's rectangle while it is shown. The patch-window height check then measures from the bar's bottom when it exists, since the document area starts below it.

Clicking the last tab only works if it is inside the window. So on a cut toolbar I click near the bar's far end repeatedly, at most 20 times. After each click I wait for the last tab's left edge to change, and stop once its right edge lies within `smallest.right - 4`. Waiting on a change, rather than sleeping, keeps the loop from racing the editor's report. The cap keeps a stuck bar from hanging the test. I assert the tab is shown before clicking it. After File opens, the window is restored with `placedAt(normal)`.

The other tests, the floater and toolbar/browser ones, need only the parameter and the screenshot naming. I still need to check they make no wide assumptions on the small screen. The fixture's failure screenshot and the browser screenshots get the screen in their names. The unit tests elsewhere pin the framework side: the frame keeps its width when the toolbar is too wide, and the bar slides the toolbar to its far end.